StringTable.h is moving out of the common library into the platform layer, alongside Storage and StorageError. This qbblob test tool still includes it from the old location, so it will stop compiling once the header moves. Point it at the new location so the tool keeps building.

This file is the small driver that opens the viewer menu under a cell or shows the Plug-ins dialog. It pulls in StringTable from common, but that header is moving into platform, and BrelibException is moving with it. The other translation units that use it are being updated the same way. This file never includes BrelibException, so StringTable is the only include I need to touch. Nothing about how the tool uses the string table changes. This is purely a path fix.

I'm not leaving a forwarding header in common. That would keep the old path working, but it would also hide any stale includes. I'll drop the old include and add the platform one in alphabetical order after the explorer includes, which is where the sorted block puts it. The build itself is the test: the tool should compile and link against the new location. I probably also need to check the build files so that this target still sees the platform include directory.